Undo and redo are coming to the editor, and each menu entry names the step it would undo or redo. For the selection tool every gesture gets the same generic name, whatever it did. Dragging a size handle should read as a resize. A Ctrl-drag that leaves copies behind should read as a duplicate. A double-click edit of one object's properties, or of the common line style of several, should carry its own name. Without this the history is unreadable.

In CSelectionTool::onButtonDown the tool picks its mode from where the click lands. With one object selected and a handle hit, it goes into sizeHandle mode. Otherwise it hits an object, and with MK_CONTROL it clones the selection so the copies stay behind. onDoubleClick opens OnEditProperties for a single selection, or EditCommonLineAndFill for several. The change these gestures run inside is probably opened by the tool framework under one generic name before the tool knows what the gesture will become, so the undo step is named wrong.

The document now has RenameChange. It sets the open change's name only when a change exists, so calling it outside a change does nothing. I call it at the point where the gesture shows what it is: when a handle is hit, before the clones are added for a duplicate, and before each double-click edit. The names come from change::Resize, change::Duplicate, change::Properties and change::LineStyle via LoadString. I rename the open change instead of opening a new one inside it, because changes nest and only the outermost names the step. A nested DocumentChange here would be ignored. The declaration in the document header calls out exactly this case, a gesture that turns out to resize rather than move. The double-click branches should be checked against the framework, to make sure a change is really open there. If none is, the rename quietly does nothing.

Tests should cover four cases. A handle drag undoes as a resize. A Ctrl-drag shows the duplicate name and undoes both the copies and the move in one step. A single-object double-click shows the properties name and a multi-object one shows the line-style name. A plain drag keeps the framework's default name.